A traced locus can only be drawn correctly on a live result, where the whole branch is drawn at once when it ends. In other cases the drawing of a branch has to be broken up at step boundaries, because a boundary may show the screen or run a handler. Today, splitting a polyline into several calls re-draws the joining point as a lone pixel each time. That can change the pixels where lines overlap a pattern. We need to be able to draw a polyline in successive parts and end up with exactly the same screen as drawing it whole. The screen tests must confirm this.

The existing screen test checks that drawPolyline gives the same pixels as drawPixel at the first point followed by drawLine between each pair of neighbours. It runs over a pattern so that overlap order shows, in both a plain and a periodic window. The tracing code now wants to flush a branch's pending points whenever a step boundary might do something, and keep the last point as the start of the next part. Calling drawPolyline on that part would stamp the carried-over point again as a pixel of its own. That is not what the one-by-one drawing does, and the pattern comparison would catch it. So there is a companion, continuePolyline, that skips the first point's own pixel and only draws the lines out of it. Both share one internal polyline routine with a firstPixel flag, so the periodic/projected path and the clipped fast path stay the same apart from that one pixel.

Here I extend PolylineDrawsWhatItsPixelAndLinesDraw with a third screen, inParts, filled with the same pattern. For each case I try part sizes of 1, 2, 5 and 70 points after the first. The first call is drawPolyline on min(part, size) points. Each later call continues from the previous end point with up to part+1 points, the end point included. The result must match oneByOne exactly. Size 1 is the extreme where every later call is a single segment. Size 70 probably exceeds every case, so the whole polyline goes into the first call and the loop never runs. I reset inParts->pixels to a saved copy before each part size so the runs don't leak into one another. Each run gets its own SCOPED_TRACE.

One edge case is a part that contains only the end point carried over. Continuing from a lone point should draw nothing at all, with no pixel and no line. I check that separately on the main screen with a single off-screen point and compare the screen to a copy taken before the call. The cases already include NaN points and periodic windows, so splitting across a break and across a wrap is covered by the same loop. The bounds need care. first is at least 1 when the case has points, so from = first - 1 does not underflow. n is capped by the remaining count, so the last part never reads past the end.

The test uses std::min, so <algorithm> has to be included. The tracing code and its step-boundary handling change alongside this, but this test only pins down the screen behaviour.